An app handler that deletes its own component, such as a menu item freed in its own OnClick or a timer freed in its OnTimer, can crash or misbehave. The closure being run is destroyed while it is still executing. Event dispatch should survive handlers that destroy the component that holds them.

Today TTimer::Tick checks FOnTimer and then calls it in place, and TMenuItem::Click does the same with OnClick after its Enabled check. The std::function being invoked is a member of the component. If the handler destroys the component, the std::function is destroyed in the middle of its own call, and so are its captured state and any code that still touches it. That is undefined behaviour. The control event functions have the same pattern: TButton, TCheckBox, TEdit, TMemo, TLabel, TPanel and TUpload all call their member handlers directly.

The fix is a shared qxFire helper. It copies the handler into a local and invokes the copy, so the closure outlives the component during the call. I'm using a single helper rather than copying by hand at each site so every dispatch point behaves the same. Enabled stays a guard outside the call in Click, because qxFire only checks whether the handler is assigned. An unassigned handler still does nothing.

The copy protects only the closure. Code that keeps using the component after the handler returns still needs its own check, and TComponentWatch covers that. A test should delete a menu item inside its own OnClick and delete a timer inside OnTimer, then confirm that neither crashes under a sanitizer.